A graph picture whose file name is not valid UTF-8, such as a Latin-5 "grafık.png" copied from an old disk, cannot be used properly. When it is named on the command line, the stored path and the points-file names built from it do not match the file's real name on disk. The name is also shown with characters replaced. Such a picture should open by its exact bytes, and its points files should carry those same bytes. Wherever the name is shown, in labels or in refusal messages, the non-UTF-8 byte should appear escaped rather than replaced.

Today this handler moves between QString and std::string with toStdString and QString::fromStdString. loadGraphPicture derives the graph names from graphPath.toStdString(), showClickedPicture and openGraphPicture store graphPath.toStdString() into form.state().graphPath, and the chooser is re-highlighted with QString::fromStdString of that state. Both directions assume UTF-8. A name holding a lone 0xFD byte therefore cannot survive the trip. Whatever QString stands for it, toStdString produces UTF-8 bytes that are not the bytes on disk. The graph base name, and with it the "_N.txt" points files, end up with different names from the picture's.

The refusal texts in graphRefusal put graphPath straight into the message, and Label19 shows the points-file name through fromStdString. Those are the places where a user would see a replacement character, or at best a guess at the name that is not the real one. I want one display form that is lossless and readable: valid UTF-8 shown as text, and any byte that is not UTF-8 written as an escape like \xFD. Nothing is silently substituted.

I could try QFile::encodeName/decodeName or the local 8-bit codec at each call site. Decoding invalid UTF-8 probably yields U+FFFD, and then the original byte is gone, so the round trip is not guaranteed. Instead I am putting the conversion in one small platform header, file_name_bytes.h, with three operations. pathBytes turns the in-program QString back into the exact file-name bytes. pathFromBytes goes the other way. shownPath/shownText build the escaped display text. Every conversion in this file goes through these. deriveGraphNames gets pathBytes(graphPath), the stored graphPath gets pathBytes, and highlightFile gets pathFromBytes of the stored bytes. graphRefusal computes shownPath once and uses it in every case but Loaded. confirmGraph's Label19 uses shownText.

Using bytes matters for the NamesTooLong check too. The limit from longestFileName(".") is in bytes, and a replacement character takes three bytes in UTF-8 where the original took one. Names derived from bytes now measure the real length. readGraphPicture still takes the QString. I need to check that its file opening maps that QString back to the same bytes, probably via the same encoding that pathFromBytes relies on. Otherwise the picture would not open at all.

The same display issue exists beyond this file. Label19 is set in work continuity's restore, in startNextLine, in point capture's press, and in the live readout. The messages that embed pointsFileName or a status reason() also carry file names. All of these should use shownText. The command-line parsing also has to hand the picture path over by its bytes, which is a separate change, so I need commandLineArguments there.

The test should create, with raw open/write, a valid PNG named graf\xFDk.png and a one-byte bozuk\xFD.bmp. It should pass the good name through the command-line parser and open it with openGraphPicture. Then it should check the picture size, that state().graphPath equals the original bytes, that pointsFileName is graf\xFDk_0.txt as bytes, and that Label19 reads the escaped text. Opening the broken file must fail with exactly one message. That message should contain the escaped name followed by "açılamadı" and no replacement character. Finally, every byte from 1 to 255 should survive pathBytes(pathFromBytes(...)) unchanged.